A label's underline is always drawn in the text colour. Some screens need the underline in a colour of its own, for example a red underline under blue text, and it should keep that colour even when the text colour changes afterwards. Without a separate colour, the underline simply follows the text as it does today.

Today UILabel only keeps a bool for the underline, and paintEvent sets font.setUnderline(m_underline). Qt then draws the line with the pen, which is m_textColor, so the underline can never differ from the glyphs. I'll hold an optional UIColor next to the flag. When it is empty, the font keeps drawing the underline exactly as now. When it is set, I switch the font's underline off and draw one line per laid-out line myself with a QPen in that colour. For the position I use the font metrics: underlinePos below the baseline, and lineWidth for thickness with a floor of 1.0. Qt has no per-decoration colour on QFont, so drawing by hand is the simplest route that doesn't go through a QTextDocument.

The line's x and width have to follow the horizontal alignment, whether left, centred or right, and the width must be clamped to the label width. I haven't worked out how attributed spans interact with this; that needs a look. The setter calls update(). A test should set the underline colour to red, then change the text to blue, grab the label, and check that the reddest row is long and mostly free of blue.